When a program folder has no answer-card layout for a grade and period (it was never imported or fetched), a card read still starts and every card then fails its timing-mark check. The user should be stopped before the read and told where a layout comes from.

Today, if the layout for a grade and period has no timing-mark count, nothing stops the read. I know this because `time_col` for that grade and period is zero. Every card fails its timing-mark check, and the user gets no hint that the cause is a missing layout file. I want a single text-producing function that returns a message naming the grade and period. The message says to use [환경설정] - [스캐너 / 답안지 설정] → [환경설정 불러오기], or to get the layout from the update server, which that screen fetches when it opens.

The function returns an empty string when a count exists. It also returns empty for a grade outside 1 to `kGrades` or a period outside 0 to `kPeriods`-1, because reading a page already reports those cases. It uses `periodIndex + 1` to look up `CardLayout`. It uses a string rather than a yes/no check so each caller can show it as it chooses. The scan-start code, probably including `ScanCards`, still has to call it and refuse to start. Tests should cover the zero-count text, the empty string when a count is present, and the empty string for each out-of-range bound.